The networking layer (streams, resolver hook, DialTCP/DialTLS, root pools, netfd helpers) lives in the general-purpose base library alongside Result, Context and timing types. That mixes socket and TLS concerns into code everything depends on. Move the networking pieces into their own net namespace and header location, keeping base for core utilities, with callers and tests updated and behaviour unchanged.

Today Stream, RootPool, Resolver, SetResolver, Resolve, SplitHostPort, DialTCP, DialTLS and CancelWatch all sit in namespace base, and the netfd helpers are reached through base/netfd.h as base::netfd. I'm relocating them into namespace net, with the netfd header under net/. Since the core types — Result, Status, Error, Context, TimePoint, Duration, Fail — stay in base, every declaration in the moved header needs explicit base:: qualification on those. I'm not using a using-directive or namespace alias to paper over it, because the point is a clean boundary where net depends on base and not the reverse. Resolver's signature is unchanged apart from qualification, so existing lambdas taking const base::Context& still convert.

Callers must follow: dnsfix's NewResolver now returns net::Resolver, Install calls net::SetResolver, and the ErrnoText calls become net::netfd::ErrnoText. The IMAP fake-server tests and this resolver test switch to net::SetResolver, net::Resolve, net::DialTCP and net::RootPool. Other users of the old names still need a look. The resolver test should keep pinning the same behaviour: MAIL_DNS=system leaves a custom resolver in place, a configured server answers 127.0.0.9, and a failed dial reports "dial tcp: lookup nx.penwick: no such host".